Two of the Jet import tests keep their own copy of the same bookkeeping. For each fixture file they import it once into a temporary directory, open it with the engine, keep the handle in a map, and at the end clear the map and ask the engine to close idle databases. The copies are identical and easy to drift apart. If an assertion stops a test early, the cleanup never runs. I want one shared way for these tests to say "give me this fixture, imported and open," with cleanup that always happens, so each test reads as its checks.

Two tests, `FieldsKeepTheirDaoTypeSizeAndProperties` and `IndexesArriveAsDeclaredAndRelationshipIndexesDoNot`, each declare a `std::map<std::string, std::shared_ptr<Database>>` next to a `TempDir`. Inside the case loop, each one checks `opened.count(c.file)`. On a miss it builds `dir / (file + ".db")`, calls `jet::ImportJet(JetFile(c.file), out)` and stores `DBEngine::Instance().OpenDatabase(out)`. After the loop each uses `opened[...]->` for a few extra checks. Last, each clears the map and calls `CloseIdle()`.

The duplication is the obvious part. The ordering is the part that matters more. The index test uses `ASSERT_TRUE(index)`, which returns from the test body on failure. In that case the `clear()`/`CloseIdle()` pair at the bottom is skipped, and the opened databases stay alive in the engine past the test. The temporary directory is then torn down underneath them. Cleanup that depends on reaching the last line is fragile.

I'll write a small class in the anonymous helper area, `Imported`, that holds a reference to the `TempDir` and owns the map. Its `operator[]` takes a file name and uses `opened_[file]` to get or create the slot. If the slot is empty it imports and opens the file, then returns `Database&`. Its destructor clears the map and calls `CloseIdle()`. Because the `TempDir` is declared before the `Imported`, locals are destroyed in reverse order: the databases close first, then the directory goes. That keeps the order the hand-written code had, and it now also holds on early return. I considered a plain helper function that returns the shared_ptr, but the lazy cache and the teardown belong together. A gtest fixture class would also work, but then these tests would have to move from `TEST` to `TEST_F`, which is more churn than this needs.

One edge case is that `operator[]` default-inserts an empty pointer before importing. If `ImportJet` or `OpenDatabase` throws, that empty entry stays in the map. That is harmless because the next lookup sees `!db` and tries again. Returning a reference instead of the pointer means call sites change from `->TableDefs()` to `.TableDefs()`. That change covers the loop bodies and the trailing checks on `fixedNumericTestV2000.mdb`, `testV1997.mdb` and `indexTestV2000.mdb`. The reference stays valid while the `Imported` lives, because map nodes don't move on insertion. The member `dir_` is a const reference, so the helper must not outlive the directory. Declaring it right after `TempDir dir;` in each test takes care of that.

Other tests further down, such as the relationships one, may follow the same pattern. I'll check them and convert any that import and open files the same way. I'm leaving `ExpectSameRows` and `Sorted` alone. A shared support header is also arriving elsewhere, and a read-bytes helper has moved there. Whether `Imported` belongs in that header too is worth a look later. For now it stays local to this file.

No new test is needed, because this is a refactor of test code. What pins it down is that both tests still pass with the same expectations: field types, sizes and attributes, the `DECIMAL(18,0)` definition, the `randomblob` default, and the index count of 2 on `Table1`, `Table2` and `Table3`. Each fixture should still be imported only once per test even though it appears in several cases. I'll also force an early `ASSERT` failure once by hand and confirm that the following tests still run cleanly.